When a test crashes from a fault or fatal signal, the harness has no way to report from inside the signal handler and then end the process by that same signal, so the crash does not show up as death by that signal. This matters more with ZEVA_TEST_MONITOR=0, where the tests run in the harness's own process.

Today `write_while_dying` builds an `FdWriter` and swallows `IoError`. That path relies on exceptions and a writer object, which cannot be trusted inside a signal handler. I am changing it to call `write_all_fd` directly and drop the result. This keeps the existing rule that a failure while dying is ignored, and it is probably usable from a handler, though I should confirm that `write_all_fd` only loops over `write`. I am also adding `raise_default`, declared `noexcept`. It puts the signal back to `SIG_DFL` with an empty mask, unblocks it with `pthread_sigmask`, and raises it. The unblock step matters because the signal is normally masked while its own handler runs.

I prefer this to `exit_process` or `_exit` with a status, because those lose which signal ended the process. If a signal's default action is to be ignored, `raise` returns, so callers need to be ready for that. For a synchronous fault, the faulting instruction runs again after the handler and faults under the default action. The handler installation and the `monitor` option still need to be wired up elsewhere. A test should check that a crashing test process ends with `WIFSIGNALED` and the same `WTERMSIG`, and that a write to a closed descriptor while dying neither throws nor raises SIGPIPE.